Whether a layer's sequencer clock runner is running is supposed to be reported to the program object through a provider that has to be installed at start-up. Until that happens, every layer is reported as not running. The program should get the real running state of layers A and B straight away, with no installation step that can be forgotten or done in the wrong order.

Right now `ProgramServices::sequencerRunning` checks a stored `std::function<bool(int)>` set through `setSequencerRunningProvider`. If nothing has been stored, it returns false. So any call made before the owner installs the provider says "not running", and that is wrong. The MIDI module already keeps the running flags as `MIDI_Module::running_A` and `running_B`, so the indirection adds nothing except a window where the answer is wrong. I will read those flags directly: layer 0 maps to `running_A`, and any other layer maps to `running_B`. That includes unexpected values, which probably only ever means 1.

I keep the value-text provider and the sequencer switch as injected functions, because they still need their owners. Once the running provider is gone, I must remove the call that installs it and update the header comment that promised plain answers before installation. A test should check that `sequencerRunning(0)` follows `running_A` and `sequencerRunning(1)` follows `running_B`, with no setup step.